When the dialog's OK check of the change list turns up a finding such as "Change N, line L …", the user still has to find line L in the change list editor by hand. The dialog should take them straight to the line the first finding names, so bad changes are quick to fix.

Today CheckChangeList returns findings as plain strings. Per the comment beside Named, they are spelled "Change N, line L ...". A caller that wants to move a cursor would have to pick that text apart itself. The OK button is about to run its own handler, and that handler will need a line number to put the cursor in the changes editor. So I am adding FindingLine to ChangeCheck next to the code that writes the text, which keeps the format and the parser in one file. It returns 1 for the first line and 0 when the finding names no line. That happens when the text does not start with "Change " or has no ", line " in it. from_chars leaves the line at 0 if no digits follow, so a half-formed finding also gives 0.

The header needs the declaration, and it is probably worth checking that it already pulls in string_view. The dialog will turn the number into a block through QTextBlock and QTextCursor, and it must skip the jump when the result is 0. Tests should cover a well-formed finding with a multi-digit line, a finding that only says "Change N" with no line, unrelated text, and a finding where ", line " comes last and is followed by nothing.